The thousand-save memory test no longer builds because the main window now takes its run directory together with its path separator, not as a bare string. Each test also keeps its own copy of a message box that counts failures. The test should compile again and share one counting box.

The long-run test builds the Qt MainWindow from a box, a writer and the scratch path as a plain string. The window, like GenerateCommand, now takes a RunDirectory, which is probably a path paired with a separator character. So I pass the scratch path with '/', as the fault-injection tool now does for GenerateCommand. The test also defines its own CountingBox, and the fault tool has an almost identical RememberingBox. The shared recording_services header now carries a CountingBox with the same failure count plus a shown count. I delete the local class and include that header so both programs use one type.

The test keeps its meaning: failures counts any text other than GenerateCommand::kSuccessMessage. The shared box stores only counts, never the texts, so memory stays flat over a thousand clicks. Its counters become long instead of int. I still need to check that the test's assertions on failures work with long. I also move the panel_list_view include into sorted order.